When a game mode has rankings switched off, its ranked-quantity count should be zero, even if that mode still has quantities marked for ranking. The quantities stay set so that turning rankings back on restores them, but nothing should treat them as ranked meanwhile.

A new project's story mode reports five ranked quantities, and replay mode reports none. The switch that matters here is the mode's m_bRanks flag. I want CountRankedQuantities to take that flag into account, so that a mode with m_bRanks at 0 counts nothing. The count probably looks only at which quantities are marked today, and I still need to check that. I prefer this to clearing the quantities when rankings are turned off. Clearing would throw away the author's choices, and the edit would then have to change two fields instead of one. Callers of the count that check the flag themselves should still be looked at, so the rule lives in one place.

The test should pin down exactly this case. It takes a copy of the fresh system, sets story mode's m_bRanks to 0 and leaves its five quantities untouched, then expects a count of 0. Working on a copy keeps the original intact for the rest of the NewProject checks.